The update program can't be told to recover after a run that was killed partway through. Users need a /recover switch that puts the install back exactly as it was before that run. The switch should be accepted in any letter case and in any order alongside /quiet and /log. If it appears twice, the command line should be refused, the same as other malformed switches.

Today the command-line parser recognizes /quiet and /log. It returns whether the line is valid, whether switches were present, the UI level, and the log path. It refuses anything unknown, such as /force or a bare "quiet", which leads to exit code 64. A killed run can leave a half-replaced install behind, and the end-to-end whole-update tests expect /recover to undo that. So the parser has to report one more fact: a recover flag on the parsed line. The recovery work itself belongs outside the parser, probably wherever the parsed line is acted on, and that code still needs a look.

In the parser test table, I give the new field a default of false, so every existing row stays unchanged. The new rows cover three things. A bare /recover is valid. /RECOVER in capitals mixed with /quiet and /log keeps both the UI level and the log path. A repeated /recover is rejected while switches are still reported as present. I check bRecover only when the line is valid, matching how the log path is already checked.